The tool bar's buttons don't update when images are added, deleted, cleared or resized in their image list after the list was assigned. They keep showing the old pictures until something else forces a refresh. Editing the list later should show at once on the buttons.

Today TzpSkinToolBar::SetImages stores the list through SetList and tells each button BarImagesChanged, but only at assignment time. After that, nothing tells the bar when the list itself changes. The image list's OnChange is a single event, and taking that over would break whoever else uses it. So I give the bar a TChangeLink, created in the constructor. Its OnChange runs the same ForEachButton pass with BarImagesChanged, and SetImages makes the link Follow the new value. Several links can follow one list, and link and list may be destroyed in either order. So the bar need not unhook anything by hand, and assigning nullptr simply stops following. The header needs the unique_ptr member and a forward declaration.

The list box and the Zephra form's quick buttons get the same treatment, so the behaviour matches across components. The form's test covers several things: a swap of images showing at once, other listeners still firing, a link that goes before the list, and deleting the list before its listeners. A tool bar test should check the same for buttons. It should change the list after assignment and see new pixels without reassigning. Then it should delete the list while the bar lives and check nothing dangles.